Converting JPEG to JPEG always decodes the source at full resolution, even when the batch is about to shrink the picture a lot. That wastes time and memory on large photos. When the output will be much smaller, the decoder should work at a reduced scale. The result must still match a full decode: same size rule, crop and canvas.

Today TransformPicture applies effects and then runs the size rule on image.GetWidth() and GetHeight(). ConvertJpeg decodes with a plain image.Load before calling it. If the JPEG were decoded at a reduced scale, the size rule would see the smaller dimensions. A percent rule or a doNotEnlarge check would then come out wrong. So the transform has to know the original's size. I'll add an overload of TransformPicture that takes a `full` PictureSize, and move the shared size/crop/canvas and output-options step into a helper that works on `full`. The kit's LoadForResample also needs to be told what to aim at. For that I'll add TransformTargetSize, which returns the resample target.

TransformTargetSize must return `full` in three cases, so that no reduced decode happens. The first is target-size mode, since the size is decided later by the file size. The second is when effects are not scale-neutral, which EffectsKeepScale decides. The third is when WillResample says no resampling will happen, for example doNotEnlarge with a picture that is already smaller. Tests should check that a reduced-scale decode yields the same output dimensions as a full decode under percent and box rules. They should also check that each of those three cases returns `full` unchanged.